When the gateway runs on sockets handed over by the service manager and is restarted, it starts accepting front desks straight away, before its link has had a single connection attempt. Front desks that were waiting quietly in the socket queue during the restart are then taken in and fail because there is no link yet. With handed sockets, the gateway should wait for the link's first attempt, bounded by the connect time-out and by a stop request, before it starts serving. When the program binds its own port, it should keep listening as early as it does today.

Today `serve` takes the handed sockets, passes them to the listener, and right away calls `gateway.startListener()`. It then reports the "listening on" line, the warning about unused listen options, and the key-record line. Only after that does it set up the link: it constructs the recovery, calls `recovery->reconnect()`, or sets up the let-go-when-lost path, and then publishes `Running`. In other words, the listener starts accepting before the link has tried anything at all. With sockets the program binds itself, that order is right. The old process has to release the port before the new one can bind it, and binding early narrows the window in which connections are refused. With handed sockets the situation is different. The service manager keeps the queue open the whole time, so front desks simply wait. Accepting them early only turns a wait into a failure.

My plan is to move the start-and-report block into a local lambda, `startServing`, which returns false on failure. I call it before the link setup when the sockets are not handed, and after the link setup when they are. To know which case applies that early, I record `handed` from whether `handedSockets()` returned anything. Until now that flag came from `servesHandedSockets()` after the listener had started. I rename the local vector to `sockets` so the flag can take the name. The report text stays the same; only when it is emitted changes. I could have left the start where it is and added a pause before accepting, but that would need a gate inside the listener. Starting the listener later is simpler, and the held queue already gives us that pause.

In the recovery path, `reconnect()` probably only begins an attempt and does not wait for it. So when the sockets are handed, I wait on `recovery->waitForAttempts(1, ...)` in rounds of one second. Waiting in rounds lets me check `stop.signal().raised()` between them, so a SIGTERM that arrives during the wait is acted on within about a second. I also stop after `connectTimeoutSeconds + 1` measured on the steady clock, so a link that never completes an attempt cannot hold the gateway back forever. After the wait, however it ends, I call `startServing()`, and if it fails the function returns 1, as the early path does. In the other branch, the one that lets go when lost, the link setup probably blocks on its own before we reach this point, so the late start just follows it. I should check that this is so.

Some edge cases. If a stop arrives during the wait, we still start the listener and reach `Running` before the stop is handled, which is probably harmless. The monitoring endpoint is now set up before the listener when the sockets are handed, because it sits between the early call and the link setup. The "listening on" message now comes after the link messages when sockets are handed, and log readers may notice the new order. I should also check that nothing before the late start depends on the listener already running, such as something reading `localEndpoints()`.

Tests should pin down three things. With handed sockets, no front desk is accepted before the link's first attempt has finished. With sockets the program binds, listening starts before the link is contacted. A raised stop or an unreachable link ends the wait within roughly the connect time-out plus one second, and does not hang.